The analysis runner source no longer matches the project's formatting style. Many lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines. The using-declarations at the top are not in the formatter's order, and an empty constructor body takes two lines. The headers, views, card widget and tests around it have the same drift. A formatter pass over these files currently produces noise, which buries real edits in reviews. The goal is to bring the file fully in line with the formatter's output, with no change in behaviour, messages or log text.

The analysis runner builds its status lines, error messages and summaries out of long expressions. There are `plural(...)` calls joined with `QStringLiteral` pieces, `.arg()` chains, a nested ternary in `finishItem` and a ternary in `failItem`, and a `std::find_if` with an inline lambda in `itemByID`. Several of these sit on single lines well past the width the rest of the codebase keeps to. Where they were already wrapped, the `+` starts the continuation line, and that is the opposite of how the formatter breaks. The `using core::APIClient::jobInfo;` declaration sits at the top of the group, ahead of `ActiveJobs`, and that is not where the formatter's sort puts it. The constructor's empty body is spread over two lines.

None of this is a bug. The cost is that anyone running the formatter on this file gets a pile of unrelated changes mixed into their real edit. So I want the file to be exactly what the formatter emits. Then later diffs only contain meaningful lines.

I run the formatter rather than hand-tuning each spot. Hand-wrapping would just create a new style the tool then rewrites, so I accept its choices where a human might pick differently:
- The `+` goes at the end of the line, with the continuation aligned under the first operand.
- The `runLoop` parameters wrap and align under the opening parenthesis.
- The `failItem` ternary goes onto its own indented lines after `status =`.
- The `finishItem` ternary chain is re-aligned so the `?` and `:` columns line up.

The same treatment applies to the header declaring `runLoop`, so the declaration and definition wrap the same way. The view, the item card and the runner tests get the same pass too.

The things I must not disturb are the string contents. The queue-finished message with "Click a red card for details." is too long to fit after `return QStringLiteral(`. The formatter moves the literal to its own line instead of splitting it, and I keep it that way. The test code compares log lines such as "job finished job_id=%1 status=completed error=none" and checks status text, so any accidental edit inside a literal would show up as a failure. A split literal would also make the text harder to grep for.

Reordering the using-declarations is harmless. Each one introduces a name independently, and `jobInfo` is only used further down in the file. The error thrown in `pollJob` keeps its 401 status and its message. `checkSize` still builds the same `name: strerror` text. `AnalysisRunner::AnalysisRunner(QObject *parent) : QObject(parent) {}` is the same constructor on one line.

For verification, I build to make sure the reformatted ternaries and lambdas still parse as before. I run the existing runner tests unchanged; they should pass exactly as they did, and the only edits in the test file are wrapping. After that, rerunning the formatter over these files should produce no further changes. That check is what I want to pin down, because it shows the file has reached a stable, tool-owned layout.